Fixed-point axis labels come out wrong when the axis has few or no decimals set and the ticks are close together. Ticks at 0.001 steps with no decimals all read "0". Labels should carry as many decimals as the tick spacing needs, so that neighbouring ticks never read the same.

Today FormatAxisLabel formats a fixed-point value with std::max(0, look.decimals) decimals and nothing else. It has no idea how far apart the ticks are, so a small scale rounds every label to the same text. The only place that knows the spacing is the ticker. LookTicker's createTickVector receives tickStep. I can keep that as a member and pass it through getTickLabel to an added optional step parameter. The parameter defaults to 0 so that other callers keep today's output. From the step I work out the fewest decimals that write it exactly: 2.5 needs one, 0.0005 needs four. I start from its first significant digit and allow at most three more, so float noise cannot blow up the count.

The result is the maximum of that and look.decimals, so a user's extra decimals stay. A zero, negative or non-finite step leaves behaviour as it is. The scientific and time-of-day formats are untouched. LogLookTicker probably needs a look too. Tests should pin down several cases: small steps, integer steps like 50, negative values, a step of 0, 0.25 and 2.5, and decimals=4 staying at four.